The container runtime's string and int64 getters each carry their fast-path conversion as a multi-line lambda inside the call, with its own comment. That logic reads poorly in place, and it is duplicated in spirit rather than stated once. I want both conversions (a String value gives its own text, an Integer value gives its own number, anything else goes through the usual MOXTypes conversion) defined once, alongside the shared lookup helper and under one explanation. The getters should become one-liners. Behaviour must not change.

Today `stringForKey` and `int64ForKey` both call `typedValue` with a key, a method name, a fallback taken from the MOXTypes defaults, and an inline lambda. The string lambda returns `v->string()` directly when the value is non-null and of type `MOXPValue::String`, and otherwise returns `MOXTypes::valueToString(v)->text()`. The int64 lambda does the same with `MOXPValue::Integer`, `v->integer()` cast to `std::int64_t`, and `valueToInt64(...)->longLongValue()`. These are the hot paths, and they skip building an intermediate object. The comments that explain them are split between the two call sites.

I plan to lift both into named free functions in the anonymous namespace next to `typedValue`, with one comment that covers both, and to pass them by name. I prefer this to keeping the lambdas and only reformatting, because a named function gets an explicit return type of `std::string` or `std::int64_t`. With the lambdas, that type was deduced from two return statements that had to agree. The functions also become available to any other getter that needs the same conversion. Since `typedValue` already accepts a lambda as its converter, a plain function should fit as well, though I still need to check how the parameter is declared. The functions stay file-local, so nothing outside this file changes.

The edge cases keep their current handling. A null pointer fails the `v &&` check and falls through to the MOXTypes conversion, exactly as before, and non-matching types do the same. The fallback arguments and the other getters are not affected. Tests should still pin down that a String value comes back verbatim, that an Integer comes back as its number, and that a value of another type goes through the general conversion with unchanged results.